Readings typed into the UK manual data entry, such as building pressure, fan pressure and flow, only have their line breaks turned into blanks before they are saved. Other stray characters can still get into the data file, and the reader then treats that file as damaged. Saved values should never make a data file unreadable.

BuildManualDataText writes each row from m_nFanConfig and the three reading strings, passing each string through OneLineText. That function only turns line breaks into blanks. The file reader, IsDataFileText, rejects other things too. It rejects control characters from 0x01 to 0x1F other than tab, CR and LF. It rejects U+FFFE, U+FFFF and U+FDD0 to U+FDEF, and it rejects unpaired surrogates. So a pasted value carrying one of these produces a file that will not load. I'll move the reader's rule into one shared per-character check, FileCannotHoldCharAt, and add a writer-side FileLineValue that every file writer calls. The same applies to fan calibration, deviations, environment lines and MakeFileLine.

Relying only on a final pass over the whole text in WriteDataFile, through FileSafeText, is not enough. That pass stays as a backstop, but each value still needs to become one clean line so the space-separated fields keep their positions. The zero-flow "0.0" literals and the readings count stay as they are. Tests should write values containing bad characters and check that IsDataFileText accepts the result.